In the LC run section of the report, the survey chromatogram and the precursor-intensity scatter plot label their y axis "intensity (counts)" and plot raw counts. Real instruments report total ion current in the millions or more, so the tick labels turn into long digit strings that are hard to read and crowd the axis. The y axis of both charts should instead use thousands or millions of counts when the data calls for it. The axis label should name the unit. The point tooltips should still give the exact precursor intensity.

Right now lcRun builds the "Survey scans" chart from each SurveyPoint's totalIonCurrent and basePeak, and the precursor chart from each MsmsPoint's precursorIntensity. All of these go in as raw counts under a fixed Axis{"intensity (counts)"}. Nothing scales them, so niceTicks gets values in the millions and the tick labels carry every digit. That is the whole cause. The data is correct. Only the presentation is noisy.

I want one scale for both intensity charts, so I find the highest total ion current across run.survey. The total ion current is at least as large as the base peak. A precursor's intensity taken from the survey scan before it should normally not exceed that scan's total either, so the highest TIC is a sensible reference. At 1e7 or above I divide by a million, at 1e4 or above by a thousand, and otherwise I keep raw counts. The label changes with the unit. I pick the unit from the data and do not hard-code millions, because a small or test export would then show 0.00-something ticks. A per-chart scale would be simpler to code, but the two charts would disagree, and they are meant to be read together. The tooltip text keeps the raw precursorIntensity with %.0f, so exact values stay available. The series name "MS/MS precursors" is redundant under that chart title, so it becomes "precursors".

Edge cases: with an empty survey the maximum stays 0 and the unit is 1. The precursor chart is already skipped in that case. MS/MS points with nonpositive intensity are still dropped. Separately, scatterChart pads yLow downward by 2% of the range. When intensities start near zero, that pushes the bottom tick below zero, which looks wrong for counts. I clamp the lower bound at zero when yLow is nonnegative, and I leave negative data alone.

A test should pin down the boundaries. A survey whose highest TIC sits just below 1e4, at 1e4, and at 1e7 should give the label "counts", "thousand counts" and "million counts" respectively, with the plotted values divided to match. The precursor tooltip should still show the unscaled integer. A chart with all-nonnegative y values should have no negative tick.